When a macro image read back from the keyboard stores a name whose first unit is the terminator, the decoded macro ends up with an empty name. It should get the same default name (the MACRO_NEW_PREFIX followed by its position) as a macro stored with no name.

Today decodeRecord falls back to defaultMacroName(index) only when nameUnits is zero. Otherwise it reads the units into a string and hands that string to record.setName. A name that begins with a zero unit is not "no units", so it skips the fallback. setName probably cuts the name at the terminator, which leaves the macro with an empty name. In the UI that looks like a nameless entry, not "Macro1".

I want to always build the name, set it, and then test record.name().empty(), using the default name if it is empty. Checking the stored result rather than the raw first unit means I follow whatever setName actually keeps. Any later normalisation that empties a name also falls back, and the zero-length case needs no separate branch. The header comment for decodeMacroAreaImage must say that "no name" now also covers a terminator first.

The test should take an image built with names and zero the first name's first unit. It should check that the first macro becomes "Macro1" while the second keeps its stored name "two". That shows only the affected record falls back and the ids stay positional.